When an AS1/AS2 try block has no jump over its catch block, the player runs the catch block's code after the try block whenever the try block ends normally. Today the printed try block appends the catch block's statements unconditionally. It also gives up on that case when some branch leaves the try block. The output should show the catch code only on the paths that actually reach it. That includes try blocks whose last own action is inside a nested function's body.

Today a CFlowNest only says where each block ends, where its flow continues, and which blocks are detached bodies. Nest structures each block strictly over its own index range. For a try that falls into its catch, PrintTry then prints the catch kid a second time, straight after the try kid's statements. That flattening is wrong whenever only some paths reach the try's end, for example an if inside the try that branches to the try end. RunsIntoCatch therefore bails out as soon as any branch leaves the block, and the catch code is then not shown as part of the try at all.

The cleaner fix belongs in the structurer. I plan a per-block bit, m_nRunsOn, which says that block k may run on into block k + 1. Nest then structures block k over both ranges, so the ordinary if/goto machinery places the catch statements on exactly the paths that fall through. The follow index is clamped to the widened reach.

This takes the next block's code in a second time, which breaks the header's promise that each instruction is covered at most once. I charge the extra length to m_nRetryBudget, the same budget loop bodies already draw on, so output stays bounded by input. If the budget is short, the block keeps its plain range. The bit only works for k < 32, and it needs a following block.

RunsIntoCatch also has to step over a DefineFunction's body to find the try's true last action. Tests should cover a partial branch to the try end, an empty try, and a try ending in a function definition.